The style step that switches a brand file's style (DemoStyle) needs two behaviours pinned down. When the brand file lacks either the DIALER_TYPE or the GUI_RESOURCE_FILENAME value, it should fail and say so, leaving the file byte for byte as it was rather than half-editing it. When the brand file is a symbolic link, the link should stay a link, and the file it points to should receive the style. Without this, a broken brand could be silently mangled, or a shared brand could be detached from its target.

The existing tests cover DemoStyle switching a folder's style together with its layout, and DemoStyle returning non-zero for a bad style name such as "compact". They do not cover what happens when the brand file itself is incomplete, or when the Settings.xrc in the folder is a symlink. The step needs both values, the dialer type and the resource file name, to produce a coherent style. If either is missing, I want it to refuse outright. A partial write would leave a brand that matches no style.

The symlink case matters because an edit that writes a fresh file and renames it over the path would replace the link with a plain file. The brand the link points to would then never change. I still need to check how DemoStyle writes. If it writes a new file in place of the path, it has to resolve the link first and write to the target.

For the test, I build the broken brands from the shipped brand, SHIPPED_BRAND. For each key, I find the line carrying name="KEY" and erase that whole line, newline included, so the rest of the file stays intact. I write the result into its own folder, expect DemoStyle with "minimal" to return non-zero, and compare the file against the text I wrote. SCOPED_TRACE marks which key failed. For the link, I put the shipped brand under a brands folder and link to it from another folder. I expect DemoStyle to return zero. The path must still be a symlink afterwards, and the target must equal the Settings.xrc of a ProgramFolder built with DIALER_TYPE minimal and GUI_RESOURCE_FILENAME skin_minimal.xrc. That way the test checks the content as well as the link.